A screen reader on the photo information page of the properties dialog says only the bare value when it lands on a value label. The caption is lost, so "Nikon" or "1/250 s" gets no context. Each row should announce what it shows, as the other information pages should too. The names have to stay correct after a language switch and after the data loads.

Right now RetranslateUi only sets caption text. InitData fills the maker, model, resolution and exposure values and hides the exposure row when it does not apply. Nothing ties a value label to its caption for assistive technology. Setting a QLabel buddy is the usual Qt pairing, and the project settings panel uses it for its controls. A buddy suits focusable controls, though, and a screen reader reads only a label's name. So each value label needs an accessible name made of the caption and the value together. The layout helper's NameRow does that, and it has to be called again whenever either text changes. I am adding a private NameRows to the photo page that names all four rows. I call it at the end of both RetranslateUi and InitData, so a language change or fresh data refreshes the names.

The exposure row is hidden on some files. Naming it anyway is probably harmless, because hidden widgets are not presented to assistive technology. The header needs the NameRows declaration, and the video, audio and common pages get the same treatment. A test should check that the accessible name of the maker value combines the caption and the value. It should also check that the name follows a retranslation and a reload of the data.